Each answered chat interaction record currently holds a full copy of the prompt and the model's output text. With large prompts or answers, megabytes sit in the write queue for every record. Records should keep only sizes and metadata, never the texts themselves.

In answeredInteraction I build a store::UserInteraction from the pipeline state and the answer. Today it copies st.prompt into PromptText and constructs a std::string from a.output for OutputText, alongside PromptLen, token counts and timing. Because these records wait in a write queue, every queued entry carries both full texts. Long conversations or big generations therefore pin a lot of memory for data we only need as lengths and counts. PromptLen is already computed from st.prompt.size(), and ActualOutputTokens already measures the output side. I stop assigning PromptText and OutputText and add a short comment saying the texts are deliberately not stored.

Leaving the fields unset means they stay default-constructed, presumably empty, unless something else fills them. I still need to look at whether other places write or read those fields, such as other record builders, the persistence layer, or the schema, and whether the fields should be dropped from the struct entirely. A test should check that a record built from a large prompt and output has empty text fields. It should also check that PromptLen still equals the prompt size.